The payroll's set-up can only create a database file in a folder. We also want to put the payroll's tables, empty or with the demonstration or synthetic organisation, into an empty database on a PostgreSQL server. Then the program and the tests can run against a server as well as against a file.

Today the header declares only the folder-based creators, createDatabase and createSyntheticDatabase. Each returns the path of a new file and throws SetupError on failure. I am adding two server counterparts that take a DatabaseAddress, so the header now has to include databaseaddress.h. They return nothing, because the address already names where the data went. I considered widening the existing functions to accept an address, but a folder-created file and a server database behave differently on failure. A half-made file can simply be discarded. On the server, a failed fill should remove the tables again, so the database is empty and the set-up can be rerun.

The comment must state these rules. The error names the server. A database that already holds tables is left alone, which probably relies on the structure creation refusing. The fill functions then need to take a Connection instead of a path. The set-up tool gains a server option, and the test workspace uses the new calls when tests run on a server. A test should check that a failed fill leaves no tables behind.